The recording tests reach straight into the Recorder's data members to find out what it is doing: whether it is recording, how many bytes it has read, which server it is on, whether it is in title mode, its retry count and caption. Some even reconfigure its internal supervisor timer directly. This ties every test to the Recorder's private layout and keeps that state open to being changed from outside. The Recorder should offer a small, read-only way to observe this state, plus a sanctioned way to slow the supervisor in tests. The tests should check exactly what they check today through it.

Today the station-recording tests read fields such as m_recording, m_byteCount, m_titleMode and m_serverNumber directly off the Recorder. They do it in TearDown, in the helper that waits until a connection's wire bytes have been consumed, and in assertions such as the failover test that waits for server number 2. The sibling suites go further. They read m_bitRate, m_songName, m_changeServerPending, m_lastDataTick, m_retryCount, m_caption and m_recordStart, and they call setInterval on m_supervisorTimer. For that to compile, those members are probably either public or opened up to the tests some other way. Either way the engine's internals are part of the test surface, and any test can change as well as read state that only the engine should own.

The need is encapsulation. I want the Recorder to keep its fields private and offer const getters for the handful of values the tests observe. These are isRecording, byteCount, isTitleMode, serverNumber, bitRate, songName, isServerChangePending, lastDataTick, retryCount, caption and recordStartTick. The timer is the one thing a test legitimately needs to change. For it, a narrow setSupervisorInterval is better than handing out the QTimer pointer. An alternative would be to keep the members reachable through a friend declaration for the test fixtures. That still couples the tests to field names and still allows writes, so it doesn't fix the problem. Named query methods also read better in the assertions.

Some details need care. byteCount has to keep the same integer type the tests compare against, so comparisons with wireBytes and the "read N of M" arithmetic in the feed helper behave as before. Reading it as qint32 fits what the fixtures already store. lastDataTick and recordStartTick are used as bases for fake-clock arithmetic, so they must return the same raw tick values the members hold, not something derived. The getters should be pure reads with no side effects, because several are polled inside waitUntil loops while the socket is delivering data. isServerChangePending is polled together with serverNumber in the refusal tests, so both need to reflect the live flags.

Beyond this file, the Recorder's header needs the new accessors and the interval setter. The members should then stop being reachable from tests. I still need to check whether anything outside the tests, such as the UI or program code, reads those fields directly and needs moving to the getters too. The recording-test and supervisor-test fixtures change in the same mechanical way, including their TearDown guards and the helpers that tick the supervisor.

No new behaviour is being added, so the existing tests are what pin this down. They should pass unchanged in meaning. For example, title mode stays off for an Icecast header without a metadata interval, failover lands on server 2 and keeps recording, and a browser-page reply leaves recording off. The waits on byteCount must still settle at the same points. If any getter returned a stale or converted value, those byte-count waits and the server-number checks would be the first to show it.